The certificate kit source does not match the project's formatting style. The comment on the `nome` field in `PedidoCertificado` is padded with a long run of spaces, and the openssl argument list in `pfx` is wrapped unevenly. Reformat both so the file passes the formatter check, with no change in behaviour.

This is a formatting-only fix. In `PedidoCertificado`, the trailing comment on `nome` is pushed far to the right by a long run of spaces. Probably it was once aligned with neighbouring members that are gone now, so the usual two-space gap before `//` is enough. In `KitCertificados::pfx`, the braced initializer for the openssl `argv` (pkcs12 -export, -in, -inkey, -out, -passout) is wrapped over two ragged lines. The formatter lays such lists out as aligned columns, four per row here, and I follow that layout rather than hand-tuning it so the formatter leaves the file alone afterwards.

The elements, their order, the optional `-legacy` push and the error handling on `runChild` stay exactly as they are. A test is not needed beyond the existing ones still passing. The useful check is that running the project's formatter over the file produces no further changes.